When a live query writes changes inside an open transaction and the server rolls that transaction back, the grid goes on treating those changes as saved. The rollback can come from a deadlock, a lock wait that timed out, or a conflict from another cluster node. The changes are in fact lost, and rows deleted in that transaction are back on the server. A connection the server has dropped is also a problem. A write fails on it, or the connection breaks while a change is being sent, and the user cannot tell whether anything was written. Several things are wanted. Changes from a rolled-back transaction should show as pending again. A stale connection should be reconnected before anything is sent. When a write's fate is unknown, the user should be told so plainly and keep the values they typed.

The query today keeps a change log and resets it once a write succeeds. Success is judged only by whether the statement itself raised. AutoCommit can be off and the carrier's transaction left open, so a row that posted cleanly is not yet durable. If the server later aborts the transaction, for example by answering a later statement with a deadlock, every earlier write in it disappears on the server. The client has no record of what they were. Rerun and the open path also assume the connection is alive, so a dropped connection just surfaces as a raw error.

I will keep a per-query openWrites_ list of ChangeEntry copies, plus the name of the transaction they belong to in openTransaction_. NoteWritten appends to the list while the transaction stays open. It clears the list when a write commits or a different transaction has begun. PutBackRolledBackWrites inspects the failure. If the server says it rolled back, it ends the transaction, restores every remembered change as pending through PutBackOpenWrites, and raises ETransactionRolledBack. That exception carries the server text, and the UI will format it with the kTransactionRolledBack message. I prefer this to rereading rows from the server because it keeps the operator's edits instead of discarding them.

A dropped connection gets two separate cases. ReconnectBeforeWrite runs before anything is sent on the database's own connection. Reconnecting there is harmless because nothing went out on the dead link. If a transaction was open on it, that transaction is gone too, so its writes go back to pending and ETransactionRolledBack is raised. CheckWriteLostConnection covers a connection that breaks mid-send. There I cannot know the outcome, so it raises EWriteUncertain and the edit keeps its values. OpenAgain reconnects once and resends a SELECT, which is harmless to repeat. Rerun gains a keepRowsOnFailure flag so a failed refresh after a write does not wipe the cache. The database also gets an AfterConnect hook. I also want a BeforeWrite event that can veto sending, leaving rows untouched on post or delete.

Tests should pin the Galera case. Post to two joined tables with AutoCommit off, have the other node update the same cust row, then post again. Expect ETransactionRolledBack containing "Deadlock". After that, neither table should hold the first post, and the grid should show that row as changed but unwritten. A deleted row from the lost transaction should reappear as pending.